Checking whether an IPC identifier is still valid costs more than it should on hot paths such as semaphore lock and unlock. Every check finds the region by kind, divides by a slot count that is only known at run time, and reads each shared-memory word through a call into another file. Callers that already know which region they need should be able to validate an identifier cheaply and inline, with the same results as today: reject a null table, identifiers below 100, free slots and stale generations. The lookup by kind must keep working for existing callers.

Today `ConvertId` calls `FindRegion(kind)`, then takes `id - 100` modulo and divided by `r->slots`. It then checks `IsFree` and `Generation`, which go through `Load`. `Load` and `Store` are defined out of line in the table's source file, where the region layouts also live as a private `kRegions` array. So a caller in another file cannot see the layouts. It pays for the kind lookup, a real division and two calls for every identifier it checks. The reworked semaphore cache tries to keep lock and unlock free of atomic read-modify-writes, and there this overhead matters.

I will move the four region descriptions into the header as constexpr values, so `kRegions` is built from them and the layout static_asserts keep checking them. `Load` and `Store` become inline in the header, which needs `<atomic>` for `std::atomic_ref`. For the check itself I want a function templated on the slot count N, so that the modulo and division work on a compile-time constant: 256, 512 and 1024 are powers of two and become a mask and a shift. Caching a `Region` pointer in the caller would skip `FindRegion` but would leave the division. `ConvertId` itself becomes a switch on kind that calls the template with the right constant and region, and returns 1 for an unknown kind, as before.

N has to match `r.slots`, or identifiers decode to the wrong slot. The semaphore code should static_assert `kSemaphoreRegion.slots` against its own constant, and each case in the switch has to pair N with the matching entry of `kRegions`. The null-regions check and the `id < 100` check stay ahead of the arithmetic. I am also rewriting the ordering comment. It now says the free flag is read first, because the server frees a slot before it moves its generation on, so a reader that sees the slot in use and the right generation saw both together. Whether the server really writes in that order still needs a look.

Tests should pin `ConvertId` to the same answers for every kind. That means valid identifiers across several generations, a free slot, a stale generation, an identifier below 100, null regions and an unknown kind. The index written out should be right and untouched on failure.